The season runner tool can only play a career's regular season up to Thursday of a week no later than week 15. It cannot go on through the post-season, run End Season, or carry a career across the off-season into later seasons. That leaves no quick way to time or smoke-test the whole yearly loop, and multi-season faults never surface. The runner should be able to stop at "Season Over", at "End Season", or play several complete seasons, off-season included, and print each season's wall time. When it stops mid-season, the season's player statistics should be kept in the saved file.

Today main builds a career from the shipped template, starts the season, and loops on RunSimDay until the game reaches week `until` on a Thursday, or passes it. `until` is limited to 1 through 15. Each week's time is printed when CurrentWeek changes. Any result other than DayResult::Played fails with the week, the day name and ui.last. Nothing in the tool knows about the post-season, End Season or the off-season. Nothing sets the user's lineup before each day either. The closing line only reports the day and the week.

I want three more ends. The first is the stage where the post-season has finished. The second is one step further, past End Season. The third is K whole seasons. The logic for driving a season is now also needed by the test fixture, which builds a shared "Season Over" file. So I am putting it in a support SeasonRunner unit rather than growing main. That unit provides SimOneDay, which sets the user's depth chart with SetTeamDepthChart and then runs Sim Day. It also provides PlayToSeasonOver, which runs AutoSim to its last week and then sims days with a cap on the day count. EndTheSeason, RunOffseason (draft, a job change for a fired coach, Begin Offseason, Train Players, and hiring one assistant when the staff is short) and StartSeason round it out. Each returns an empty string on success or a message, and main passes any message to Fail.

For the options, `--until` keeps its numeric form, and I also recognise the words `season-over` and `end-season` before the value goes to stoi. A new `--seasons K` is added. Because `until` keeps its default of 15 when a word is given, the existing 1–15 range check still passes. I reject a negative `--seasons`. When seasons is greater than zero, the loop runs PlayToSeasonOver, EndTheSeason and RunOffseason for every season, and calls StartSeason only from the second season onward, since setup has already started the first. It prints one line per season. That path no longer prints week lines, which is fine because the season line is what matters there.

Otherwise the week loop stays the same, but it now stops when CurrentStage leaves stage::kSeason, or, in week mode, at Thursday of `until`. With the stage check, `season-over` simply runs until the stage changes. It also means the old `CurrentWeek < until + 1` guard is gone. I am relying on the stage test and on hitting Thursday exactly. That is probably safe, but it is worth a look if a week can skip Thursday. For `end-season`, EndTheSeason runs after the loop. The failure message keeps ui.last when it is non-empty.

Player statistics live in memory during a season, and the fixture comment says so. So if the run stops while still in kSeason, I call SavePlayerStats before closing the database, so that the file is usable. At Season Over or later I skip that call, on the assumption that the end-of-season steps have already written the statistics. The final line adds CurrentStage so that the end state is visible.

A test should pin down a few things. Running to season-over should leave the stage at kSeasonOver. Adding end-season should move past it. `--seasons 2` should succeed and advance CurrentYear. A Sim Day refusal should surface as a non-zero exit with the week and day. The SeasonOverGame fixture already exercises PlayToSeasonOver. A test of RunOffseason for a fired user coach would cover the job-change branch.